Calls into the driver access library have two gaps. First, they take whatever registry folder they find and whatever process answers on a service socket. Nothing tells the caller when that folder is a link, belongs to another user or is open to others, or when another user's process serves the service. Second, replies are matched only by order, so a driver that answers twice can slip an old reply into a later call. The library should refuse an untrusted folder or service with a distinct result code and a warning, and each call should take only its own reply.

The header describes the registry as a directory under $XDG_RUNTIME_DIR, /tmp/velto-<uid> or $VELTO_REGISTRY. It promises nothing about who owns it, and its result codes end at kIOReturnNoResources. The wire helpers do have a prepareRegistry that checks owner and mode, but it only reports a string error to whoever calls it. Neither the IOKit calls nor their documented results say what happens when the folder cannot be trusted.

Reply handling today rests on one rule: a call that times out closes its connection, so a late reply never reaches the next call. That covers lateness but not repetition. A driver that sends one reply twice still answers within time, so the second copy sits in the socket and the next call takes it as its own. The real fix is to give each request an identity that its reply must echo. decodeReply then sorts a message into three cases: the answer, a well-framed stray for another request, or a malformed reply. Strays are skipped, so one duplicate does not cost the connection. A malformed reply fails the call with kIOReturnIPCError and closes the connection, as a timeout already does. I want a stray kept apart from a malformed reply, because only the latter means the peer no longer speaks the protocol.

For trust I add kIOReturnNotPermitted at 0x100A, directly after 0x1009. That means a trailing comma on the old last enumerator. I am adding a code instead of reusing kIOReturnNoDevice or kIOReturnNotOpen because the caller should see "present but refused", not "gone". The folder check lives in IOServiceGetMatchingServices. There the documented contract must still say the call frees `matching` and sets *existing to 0. The peer check belongs in IOServiceOpen: a service served by a user other than the caller or root is refused. That is probably done with the socket's peer credentials, which still needs a look in the implementation. The folder resolution itself probably moves into a shared runtime-folder helper, since the tests now include one. The header comment on the registry, on the reply rule and on both functions has to say all this. I will also state that out-parameters are written only on success, which decodeReply's shape check makes possible.

Edge cases: a folder that is a symlink to a private folder must still be refused. A successful reply whose requestId is right but whose scalar count differs from what was asked for is malformed, not stray. A failed result that carries outputs is malformed too. A stray with a bad magic is just malformed.

Tests should check several things. A server that answers selector 99 under an id offset by 7, and then repeats a reply, must leave each later call with its own answer. Wrong magic and a short message must still close the connection. A failed driver result must leave the caller's buffers untouched. A registry folder that is a link, has group or world write bits, or belongs to someone else must yield kIOReturnNotPermitted with *existing at 0. Existing responders need the echoed id, which a small replyTo helper gives them.